The settings dialog is arriving, and the current language machinery cannot translate it. Its page selectors and their frames are indexed elements of one window that share a kind of caption. The language files hold their texts in the "Misc" section under numbered keys such as "3" and "3_f", not under the control's name. The entries of its page list are also translated from "Misc", one key per entry. Today none of these are looked up, and none are reported as translatable captions. The dialog must follow the chosen language, both when it opens and when the language changes, like every other window.

Right now a control's caption key comes from keysFor, which takes only the section and the object's name. In the menu section it first tries the "Misc" key of a matching menu array's first element, then falls back to the key named after the control in its kind's section. valueFor walks those keys in order, and translateControl passes the object name through. The settings dialog breaks this. Several of its selectors and frames share a caption kind, so their translations are filed under "Misc" keys like "3" and "3_f". A name-based lookup can never reach them. QListWidget entries are not QObjects, so objectsOf never visits them and they go untranslated.

For single controls, I will let keysFor take the whole object instead of its name. If the object carries a platform::kMiscKey property, that key in "Misc" is the only candidate, and the name-based rules are skipped. The dialog's builder tags its elements with SetMiscKey. ApplyLanguage, translateControl and TranslatableCaptions all keep going through keysFor, so they learn the new rule without any special case. I could have added a table of settings object names like kMiscCaptions. But the keys are indexes the builder already knows, so a property set where the widget is made is simpler and cannot drift out of step.

List entries need their own pass. A list marked with kMiscListSuffix maps entry i to "Misc" key i followed by the suffix ("_c"). The tricky part is the built-in text. translateControl keeps it in a property so that switching back to a language without a value restores the original. Items have no properties, so I will store the built-in text and the text I last set in two custom item-data roles above Qt::UserRole. On each pass I treat the stored built-in as the base only if the item still shows the text I gave it. If something else rewrote the entry, its current text becomes the new base. I write the roles only when a value exists or the entry was already ours, so untouched lists get no data. I call setText only when the text actually changes. listEntryKeys returns an empty list for anything that is not a marked QListWidget, so translateEntries is harmless on every object.

ApplyLanguage runs translateEntries for every object. I also want an ApplySettingsLanguage that touches only the Misc-keyed controls and the marked lists in the dialog. That way the dialog can be retranslated on its own without sweeping every other control in it. TranslatableCaptions should list each entry's "Misc" key with its current text, so a language file can be checked for completeness. The new Misc-key branch means keys.front() there now yields ("Misc", key) for tagged controls.

Around this, the settings feature gets installed in InstallFeatures. The plugins-menu test that expected mnuSetPlugins to stay disabled no longer holds and loses that check. mnuSettings joins the modeless commands in the scripted walk. The programs page is only a disabled stub for now.

Tests should cover several cases. A control with a Misc key is translated from "Misc" even when a name-keyed value exists. Entries of a marked list take their "Misc" texts and return to the built-in text under a language lacking them. An entry changed by code after translation keeps its new text as the base. An unmarked list is left alone. TranslatableCaptions reports one caption per entry plus the Misc-keyed controls.